Each reply a connection sends goes through the socket's write buffer and waits for the event loop to push it out. For a client that waits on every answer, that costs an extra wakeup on each call: the loop is woken to arm write notification, sends, then disarms it. Replies should go straight out to the peer whenever the socket has nothing pending of its own. Frame order must stay the same across ordinary replies, streamed reply parts and error frames, and failed writes must still be reported the way they are now.

Today every reply frame is handed to m_socket.write at once, whether it is the normal reply, the frame-limit error from failureReply, or a frame from send(). After a batch of incoming frames is handled, the read path calls m_socket.flush() if bytesToWrite is above zero. So the data does leave in the same pass, but it always goes through QTcpSocket's buffer. That buffer is what makes the event loop arm a write notifier and then disarm it again. A client that waits for each answer pays that round trip on every call.

My plan is to collect reply frames in a new QByteArray member instead of writing them. At the point where the batch is done I push them out in one go with a non-blocking ::send on the socket descriptor, using MSG_DONTWAIT | MSG_NOSIGNAL. I do this only when the socket's own buffer is empty and the state is ConnectedState; otherwise I could jump ahead of bytes Qt still holds. After a partial send the loop sends the rest; EAGAIN or any error stops the loop, and whatever is left goes to m_socket.write. That leaves Qt's normal path to carry the rest and to report a real write failure through its usual error signals. EINTR retries. I still keep the existing flush after this call, because it covers bytes left in Qt's buffer. I considered just calling flush sooner, but flush still works through QAbstractSocket's write machinery. Writing to the fd directly, and only when Qt holds nothing, skips that entirely.

Order is the main risk. Any path that writes to the socket directly has to drain the queue first. The streaming writer writes parts to the socket itself, so it must call sendQueued before its own writes; otherwise a streamed reply could overtake replies to earlier requests in the same batch. send() is used for frames outside the normal reply path, such as fatal errors and probably the hello answer, so it now appends to the queue and drains at once. That keeps it behind anything still pending. Before draining I swap the queue out with std::exchange, so it is empty on entry even if a write leads back into more replies. errno needs <cerrno>.

Edge cases: if the connection is closing I skip the drain, as the flush already does. A descriptor of -1 falls straight through to m_socket.write. When the socket already has bytes buffered, everything goes through Qt, so nothing is reordered. I should check whether any other code calls m_socket.write for replies directly, because that would now bypass the queue.

Tests should pin down a few things. Pipelined requests get their replies in request order, including when a streamed reply sits among plain ones. A frame-limit error still arrives in its slot. A fatal error still comes after the replies queued before it. A peer that stops reading, which fills the kernel buffer and forces a partial send, still receives every byte intact and in order.